Saving a large table, on the order of a million rows, is slower than it needs to be. The writer fetches every cell on its own, and each fetch seems to walk the row's length-prefixed bytes again. Saving should pass over each row only once and still produce identical file output.

WriteGrid writes the column and row counts, then loops rows from 1 and columns from 0, calling grid.Cell(col, row) for each cell. It appends a 32-bit length and the text to the piece, and checks after every cell whether the piece has reached kPieceSize so it can flush. Rows are stored as runs of variable-length-prefixed cells, so Cell probably has to skip the earlier cells to find its own. That makes a row cost roughly quadratic in its column count. GridData is gaining ReadRow, which decodes all ColCount() cells of a row in one pass, empty ones included. I'll reuse a single cells vector across rows so the buffer isn't reallocated each time.

Because ReadRow returns exactly ColCount() views including empties, the output bytes stay identical. I'm moving the flush check to once per row, since checking per cell adds little. Pieces may now exceed kPieceSize by up to one row, which the writer callback probably tolerates, though I still need to check that. A test should write a grid with trailing empty cells and confirm the file bytes are unchanged.